When a row cannot be sent because an ID holds a forbidden character, the refusal names the character only loosely ("a tab", "the control character 27") and does not say where it is. The message should give the character's code point as U+XXXX and its 1-based position in the ID. That way the user can find and fix it, and the wording matches the CSV import refusals.

Today a link-session refusal for a bad ID says "holds a carriage return", "holds a tab" or "holds the control character 27". The code is given in decimal and there is no position. The CSV import code in another file already describes characters as "a tab (U+0009)" or "a control character (U+001B)" and places a fault at "character N". That helper moves out of the import file, probably into tables/TesterText.h, so the send refusal can probably share that wording instead of keeping its own. I want one description, e.g. "a carriage return (U+000D) at character 3", and not two styles.

The cases to pin down are a carriage return in a Trailer ID at character 3, a tab in the last Vehicle ID (row 31) at character 3, and an escape that opens the ID, which reports character 1 and U+001B. Positions count from 1. The length refusal for 17 characters against the tester's 16 stays as it is. Whether the carriage return keeps its name or becomes "a control character" depends on the shared helper and still needs a look.